When UpgradeFile16 fails without a named reason, the caller gets one of two different fallback texts. A refusal with no reason reads "the upgrade was refused", and an exception with an empty message reads "an unknown failure". Callers have to handle both texts for what is really one situation. Every unnamed failure should report a single, consistent fallback reason. Failures that do carry a reason should keep it.

Today there are three failure paths, and each records its reason differently. The null-argument check calls SetLastError directly with kNullArgument. A refusal calls SetLastError and picks kRefusedUnnamed when the refusal string is empty. The exception handler goes through SetFailure, which substitutes kUnknownFailure for an empty e.what(). So an empty refusal and an empty exception message produce two different texts, and the fallback logic is written out twice. I want one fallback text for "no reason came with the failure", and every failure routed through SetFailure. The empty check then lives in one place and the paths cannot drift apart again.

I could keep two constants and just share the helper. But telling a caller "refused" versus "unknown" isn't useful when neither comes with a reason. So I fold them into a single kNoReason that says the upgrade did not complete, and update the comments to match. The null-argument path moves to SetFailure too. That is harmless because kNullArgument is non-empty, and it keeps the pattern uniform. The success path still calls ClearLastError and sets *Result to 1. Every failure still leaves *Result at 0, which it holds when Result itself is non-null.

Tests should check three things. An empty refusal and an empty exception message both yield the same kNoReason text. Non-empty refusals and exception texts pass through unchanged. A null argument still reports kNullArgument. Anything that matched the old two strings, in tests or docs, probably needs a look.